When a centre name, event name or memo begins with "=", "+", "-" or "@", the CSV export writes it as it is. A spreadsheet that opens the file then reads it as a formula. Such cells should show as plain text. Importing the same file should still give back the original text, and plain signed numbers should be written unchanged.

Right now csvExport puts cp932ToUtf8 of the centre, event and each memo line straight into the record. A memo such as "-3 pins" or "=tie" is therefore opened as a formula. The usual fix is a leading apostrophe, so I'm declaring three helpers in the header. looksLikeFormula decides whether text needs protection: it skips leading apostrophes, returns true for "=" or "@", and for "+" or "-" returns true unless the rest is digits with at most one decimal point. csvTextCell adds the apostrophe. fromCsvTextCell removes exactly one apostrophe, and only when the remainder still looks like a formula.

Skipping existing apostrophes is what makes this reversible. A text that already starts with "'=" gets a second apostrophe on export and loses only one on import. A lone "-" or "+." has no digit and is treated as a formula. "-12.5" stays bare. The import then has to run nameOf and the memo split through fromCsvTextCell. Tests should round-trip "=x", "'=x", "'abc", "-5", "-" and "@a", and confirm that "'abc" comes back unchanged.